The weight-path correction to the REML gradient works only on a fully materialised dense model matrix. Other parts of the inner fit (the Gaussian problem, RSS expansion, fit summaries and inverse-Gaussian observed information) are moving to a model matrix that may be held in compact form. This one must follow, so that a compact design never has to be expanded to a dense n × p matrix just to get these terms.

Today `weight_path_terms`, both the non-template overload and the templated one taking a family, takes `const Matrix& x`. The implementation reads the entries of x in two places. It computes v = Xᵀ(leverage·slope) with `matvec_t`. When a Newton weight is given it builds H^N from `weighted_crossproducts` before adding S_λ and doing an LU solve. The leverages default to being formed from the fit's factor through `row_quadratic_forms`, and that function now takes a ModelMatrix. So the header no longer needs `linalg/cholesky_inverse.hpp` and should include `inner/model_matrix.hpp` in its place.

I switch both signatures to `const ModelMatrix&`. Then v comes from `transposed_times` and H^N from `crossproducts`, which picks the compact or the dense path. Converting to dense at the call site would defeat the point, and ModelMatrix already exposes `rows()` and `cols()`, so the rest of the body is unchanged. A Matrix probably converts to a ModelMatrix at call sites, but I still need to check that. Tests should check that the dense and compact inputs give the same terms. They should cover both the Cholesky path and the Newton-weight LU path, and the case where leverages are formed internally.